The desktop window should only ever show the program's own page, and the page's commands should only run for that page. Today a navigation to an about:, blob: or data: address, or to any address on the app's scheme, is let through in any frame. Requests that are not plain navigations get the engine's default handling. The web view's right-click menu offers Back, Reload, Open Link, Save Image and the like. The page's own blob downloads need to be saved as files, not displayed in place of the program. The menu should keep only text-editing entries.

At present `on_decide_policy` looks only at navigation actions. For any other decision type it returns FALSE, so the engine decides. For a navigation it peeks at the scheme and allows `gtk::kScheme`, "about", "blob" and "data"; everything else is ignored. Nothing checks the host or path, and nothing checks which frame is navigating. A data: or blob: document can therefore replace the page, and so can anything under the selvane scheme. The view has no "context-menu" handler, so the engine's full default menu appears, with entries that navigate, reload or save.

I want a single definition of "the program's own page" shared with the command side. The commands header gains `kOwnPagePrefix` and `is_own_page`, a plain prefix test against the document address. The navigation check uses the same function, so what the window shows and what the channel serves cannot drift apart. The header for the gtk side checks at compile time that `kStartUri` equals that prefix. This is also why I drop the scheme test and do not just tighten it. A scheme match says nothing about the host, and keeping a separate list of allowed schemes would duplicate the rule.

The new policy treats a response decision as FALSE, which leaves it to the engine. This has to stay, because the engine's handling of a response is what lets the program's own page load at all. A navigation action is allowed only when `is_own_page` accepts its address. One exception covers downloads. A blob whose address starts with "blob:" plus the own-page prefix, reached by a clicked link, goes to `webkit_policy_decision_download` and the handler returns TRUE. That is how the page's own "save as" links with a file name work, and the program keeps its one window. Everything else is ignored, including new-window actions, about:blank in frames, data: addresses, and own blobs opened by script rather than by a link click. That last case may break a page that relied on any of them, so the UI code probably needs a look.

For the menu, I keep a fixed table of editing actions: cut, copy, paste, select all, input methods, emoji, spelling and similar. I rebuild the menu from the entries whose stock action is in that table. Separators need care. I track a gap flag that is set only after something has already been kept. A new separator goes in only before the next kept item, so the menu never starts or ends with a separator or shows two in a row. `webkit_context_menu_remove_all` drops the menu's references, so I take a reference on each kept item first. New separators come back floating and need `g_object_ref_sink`. After appending I release every item once. If nothing is left, returning TRUE suppresses the menu entirely.

Elsewhere, `attach_command_channel` now takes the web view instead of the content manager, so it can see the view's current address. The channel side gains `run_page_message`, which answers `kNotOwnPage` for any other document. It also gains a separate script world that is injected only in the top frame of own-page addresses. `read_file_as_base64_command` now takes `AppState` and reads only paths that `pick_restore_file` returned in the same run. The `run_command` call site passes `app` through.

Tests should pin down `is_own_page` on the exact prefix and a few near misses, such as another host or a missing trailing slash. They should check that `run_page_message` refuses with `kNotOwnPage` and runs nothing for a foreign address. They should check that reading a file that was not picked fails with `kNotAChosenFile`. If the policy logic can be driven in a test, it should cover an own blob opened by a link click versus by script, and the separator handling for empty, leading and trailing groups.